When a row is changed in an activity editor while its table is already full, the accept ignores the limit and the window is not left as expected. It should show no message, make the last row current and show it in modify mode. Also, when opening a machinery row to change it, focus should land on the field the user actually edits: the free-text description if that is what the row holds, otherwise the units.

Today EditorActividad::BaceptarClick checks the limit only when `!modificar`. It then calls LimiteAlInsertar and TrasAceptar(true). So a modify accept on a full table goes down the normal path and never moves to the last row. I plan to drop the `!modificar` condition and branch on the mode: LimiteAlModificar for a change, LimiteAlInsertar for an insert. TrasAceptar(true) and the early return stay the same for both. LimiteAlModificar belongs in EditorFila next to LimiteAlInsertar. It should give no message, set the current row to the last one and call Refrescar. EditorFila's own accept should use it when its result reports the limit reached. A test should fill the table past its limit, modify a middle row, and check that no message appears and that the last row becomes current in modify mode.

For TFmaquinaria::Mostrar, when the form opens in ModoModificar, I focus Etipo if it holds text and Eunidades otherwise. Etipo is only filled for a free-text description, so its text tells me which kind of row this is. This runs after EditorActividad::Mostrar, so the fields are already filled when I read Etipo. A data-driven test should cover both a free-text row and a row from the lists, checking the text in Etipo and the name of the focused widget.